The sandbox dashboard shows nothing about the signals the application sends: the "ms" value on ad requests and the token on click pings. A tester cannot tell whether they arrive or whether they read correctly. The dashboard should show a running count of valid and invalid signals. Each recent ad request card should show what its signal decoded to, or why it was rejected, so signal problems can be seen while testing.

The dashboard's tiles() builds a row of counters: ad requests, impressions, clicks, events and next ads. requestCards() renders each recent ad request as a header followed directly by its params table. The ad server and tracking endpoints are about to read signals with a SignalReader. Stats will count them through validSignals() and invalidSignals(), and each Stats::AdRequest will carry an optional signal reading. The page needs to surface both. I'll add one "valid signals" tile that puts the invalid count in its subtitle, rather than adding two tiles, to keep the row compact. It follows how "events" explains itself.

In each card, between the header and the table, I'll show one of three states. A request with no signal gets nothing. A reading with a record gets an "ok" line built from record->summary(). A reading without one gets a "bad" line from SignalReader::describe(fault). All text goes through html(). The test needs the dashboard to contain "signal invalid: tampered" and the summary text of a genuine signal, such as "1 touch, last at 7,8 held 9 ms". The CSS probably needs signal.ok and signal.bad styles, which I still need to check.